The OpenGL renderer cannot run the fixed-function vertex pipeline on the GPU. When no vertex shader is bound, vertex transformation, lighting and blending still have to happen outside the GPU program. We want such draws to use vertex programs generated from the recorded fixed-function state and linked with whatever pixel shader is bound. The shader cache must build, cache and reuse these programs, and each program's uniforms must be ready to upload. This matters for speed and for closer fixed-function behaviour, including point sprites and indexed blending.

Right now CGlShaderCache::Get keys programs on a tuple of the vertex handle (or 0 when there is no vertex text), the pixel handle (or 0) and the variant. After linking, it looks up the "c", "pc" and "s_PixelOffset" uniforms. It also fills the sent-value caches with NaN, so the first upload always goes through. A generated fixed-function vertex program has no shader handle of its own. Its text depends on the recorded state, such as lighting, fog, blend matrix count and indexed blend. So the handle cannot tell two different generated programs apart, and with this key they would collide.

I plan to add an optional fixedKey string to Get and make it part of the key. When fixedKey is set, the vertex handle drops out of the key and becomes 0, so generated programs are shared across handles. I include fixedKey only when vertexText is present. That way a pixel-only lookup never splits on a stray key. The other option was to give each generated program a fake handle, but then Forget(handle) and handle lifetimes would get messy. Folding a string into the tuple is simpler. I have to change the Key typedef to carry a std::string. The default argument keeps existing callers unchanged.

After linking I also look up "s_PointRange", "u" and "u_World". I size m_SentFixedState and m_SentFixedWorlds from GlFixedStateVectors and GlFixedWorldVectors, but only when the uniform exists. Otherwise they stay empty, so the upload code can tell by size whether there is anything to send. A test should check that two different fixed keys with the same handle give distinct programs, and that the same key gives back the cached one.